When the current table changes or is cleared, the main window's status update still leaves the table window alone. Only TODO notes stand in for that work. The table window should be freed when there is no current table. When a table exists, it should be created or refreshed with one page per table, so it stays in step with the script's tables.

In UpdateSB, case 2 clears lbTable. If CurTable is null it breaks at once. Otherwise it refills the list from CurScript->Tables and selects CurScript->CurrentTable. At both points the table window is only a TODO, so it can go stale or outlive its table. I plan to call a helper that frees the window in the null branch, and another that rebuilds it after the list is refilled. The creation and teardown logic belongs with the table window code in frmTable.h, so I include that header here. Writing the code inline in UpdateSB would tie the status bar code to the window's internals.

Edge cases include a null CurTable while the window is already gone, so freeing must tolerate that. Rebuilding must not stack duplicate pages, and the selected page should probably follow CurrentTable. Separately, added columns now have their cells passed through GridTrim. A test should check that "  w2 " becomes "w2" for record 2.